Writing large line files is slower than it should be. Each piece of lines is formatted on a thread that exists only for that piece, so anything a thread learns while formatting, such as the days of the time zone it has already worked out, is thrown away and recomputed for the next piece. I want a fixed set of threads to format all the pieces of one file, so that this learning carries over. The file content and line order must stay exactly as now, and after a failed write the pieces that have not started yet should not be formatted at all.

Today WriteLinesFile splits the lines into pieces of kPieceLines and launches each piece with std::async(std::launch::async), keeping at most twice the hardware concurrency in flight. The main loop writes the futures in order. Each async call normally runs on a fresh thread. The line callback probably keeps per-thread caches, such as time zone days, and those start cold for every piece. That is the waste I want to remove. When a write fails, the loop stops, and the futures still in the deque block in their destructors until their pieces finish, because async futures wait on destruction.

I will start hardware_concurrency threads (at least one) for the length of the call. They pull std::packaged_task jobs from a deque guarded by a mutex and a condition variable, and they stop once an ended flag is set and the queue is empty. I keep packaged_task so the main loop still consumes futures in order, and the in-flight limit and write loop stay unchanged. A global or shared pool would keep caches across calls. But it would tie the lifetime of the line reference to something outside this function, so a per-call set of threads is the simpler choice. The jobs capture line by reference, so every thread must be joined before the function returns. I join them before Commit, and on both the success path and the failure path.

On a failed write I set ended and clear the queue under the lock, so jobs that have not started are dropped. Their futures in pieces then hold broken promises, but nobody calls get on them. Jobs already running finish, and the join waits for them. When count is zero, the threads start, find nothing to do, and exit. A test should check that the output is byte-identical and in order for counts that are not multiples of the piece size. It should also check that line is called from no more distinct threads than the number of makers, and that a failing write returns false without hanging.